The run's GameState currently holds things that belong to the screens rather than to the battle: the player's settings, the load values, the current slot, and the shown log. Because of that, starting a battle has to rebuild the state from the battle start and then copy those fields back by hand. The move list learns which fighter to show through a shared slot field. The battle state should hold only what the battle itself produces. Settings should live with the screen context, and each screen should carry its own slot and shown log. This keeps a replay or a fresh battle from inheriting stale values.

Right now `beginBattle` builds a fresh state with `battle::startState`. It then carries `settings`, `load` and `currentSlot` over from the old `gs` before replacing it, and its comment admits those fields belong to the screens. `BattleScreen` reads `gs.settings` for the speed clamp, the message box and the hit background. `openMoveList` writes `gs.currentSlot` so the list knows whose moves to show, and `moveListClosed` reads that field back to restore focus. The viewer has to fake all of this on a separate `viewerState_`. The root of the mess is that one struct mixes the battle's data with UI data.

I'm moving the settings onto `ScreenContext`. `readSettings` and `loadSettings` will take a `Settings&`, and `startOf` will get the settings passed in explicitly. For the viewer, I'll fill `viewerContext_->settings` from the replay start. The battle screen will keep `listedSlot_`, and `MoveListScreen` will take the slot as a constructor argument. `startBattle` will keep a local `entering` slot for `registerCurrentSlot`. The shown log will come from the player through a new `BattleScreen::shownLog()`, captured by the flow when the battle finishes. I could keep the fields in GameState and just copy them more carefully, but the copy-back is exactly what can go wrong. Having the compiler reject every stale access is better.

There is one subtlety. `halveDamage` affects the simulation, so `startState` probably has to put it onto the state as `gs.halveDamage`, since the headless comparison now sets it there. Other readers of `currentSlot`, `load` and the shown log, such as the entry and result screens, still need a look and will have to follow.

In this test file, the fixture sets `h.ctx.settings`. The speed-clamp and switch tests drive `h.ctx.settings`. The move-list test checks `list->slot()` is 1 instead of a global. The turn-limit test must seed the headless run with `halveDamage` from the context, so the live and headless outcomes still match. The clamp pairs (0→1, 5000→300) must keep holding when the speed comes from the context.